In the main window, the "Modify item" entry in the tree's context menu is always greyed out, so there is no way to change a menu node's data, such as its title, function or URL. Custom items are worse off: adding one, swapping one in with Replace, or dropping one onto the tree leaves a blank placeholder that the user cannot fill in. Modify item should be available wherever the tree rules allow it and should open the item editor for the selected node. A newly placed custom item should open the editor right away, and the summary should reflect the edits afterwards.

Today UpdateTreeMenu hard-codes modifyItemAction_ to disabled, and a comment explains that the item editor is not part of this window yet. TreeMenuRules already yields enables.modifyItem, but nothing uses it, and modifyItemAction_ has no triggered connection at all. AddItem only selects a newly added custom node. ReplaceItem calls ReplaceEntry and then RefreshSummary. DropEntry selects the node and collapses auto-expanded branches. None of them gives the user a way to fill in the custom item's data. The needed dialog exists as ItemEditorDialog::Edit in the editor library. The gap is the wiring in this window.

I'll add a ModifyItem slot and connect modifyItemAction_ to it, next to the delete and move actions. Like the other handlers, ModifyItem re-checks TreeMenuRules on the selected node and returns if modification isn't allowed, since the slot can be reached from places other than the menu. Before it calls the dialog, it copies options_.saveAllData into a persistent editorContext_ member. The member is declared in the header, so whatever the context holds carries over between edits. The window's prompts_ are wrapped in EditorWindowPrompts, so the editor's modal dialogs go through the same prompt path, which the tests script. ModifyItem ends with RefreshSummary. The menu enable then simply becomes enables.modifyItem.

The three placement paths each call ModifyItem. This works because ModifyItem acts on the selected node: AddItem and DropEntry already select the new node first. In DropEntry I guard the call with added != nullptr and items.IsCustomItem(position), so a failed drop or a stock item doesn't open the editor. For the custom case I'd rather reuse ModifyItem than pass the node in directly, because the permission check and summary refresh then stay in one place. In ReplaceItem, the custom branch calls ModifyItem, which refreshes the summary itself. The non-custom branch keeps its own RefreshSummary, so the summary isn't refreshed twice.

The existing test of fixed-position context menus expects Modify to stay disabled. Its expectations need updating so Modify becomes enabled on the soft-key rows and on the "only entry" row, while it stays disabled on the Menu Root row. A new GUI test should drive the action end to end on an added item. It selects the node, checks that the action is enabled, and scripts the editor and the follow-up name dialog. It then checks that every scripted dialog was consumed with no stray prompts, and that the node's record picks up the URL type, the function attribute and its own title mode.